Every draw call in the id-image pass and the shaded pass sends an edge-flag array, even when polygons are filled and edge flags have no effect. That costs per-vertex bandwidth and driver work on large meshes for nothing. Edge flags should only be sent when polygons are drawn as outlines or points.

Right now drawIdImage unconditionally enables GL_EDGE_FLAG_ARRAY and points glEdgeFlagPointer at b.flagAt before drawArrayTriangles. The shaded path's enableArrays does the same. Edge flags only affect rasterisation when glPolygonMode is GL_LINE or GL_POINT. In the usual GL_FILL case the array is pure overhead, and some drivers may handle it poorly. I'll add one shared helper, outlinesDrawn, that queries GL_POLYGON_MODE and returns true if either face is not GL_FILL. Both call sites will guard their enable and pointer setup with it. I prefer this to threading a parameter through, because the GL state is what actually decides it, and querying keeps callers unchanged.

The flag data itself stays in the buffers. Only the array setup is skipped. Since glPopClientAttrib follows the draw, leaving the state disabled needs no extra cleanup, though I should still check that enableArrays' callers restore client state the same way. A test should render in fill and in line mode and check that the outline mode still hides the internal edges.